The parameter windows can only solve replayed data, so while a card is running they show no live telemetry parameters. Operators want a Para.ini switch under 参数处理 that also lets the running card data be solved. It should be off by default, so existing setups behave as before.

This header declares one struct per Para.ini section, gathers them all in ParaConfig, and gives each section a Load/Save pair. There is no section for parameter solving yet. So the frame has no persisted choice about whether live card data is solved for the parameter windows, and only replayed data is solved. The switch has to survive restarts like the other settings. That means a new section, not a runtime-only flag. I'm adding a small ParamSolvingConfig with an int liveSolving that defaults to 0. It sits in ParaConfig next to gnss and gets its own Load/Save declarations, following the existing pattern.

The implementation needs a key table limited to the values 0 and 1. LoadParaConfigAtStartup has to fill the new member, and the start-up order comment here probably needs a look too. A test should show that the default is 0, that a saved 1 comes back through the start-up load, and that saving 0 turns it off again.